Opening the search strip at start-up is slow. Building its pictures takes much longer than it should, and it delays the first window. The strip needs to come up faster, but it must look exactly the same. The search, highlight and find buttons must still show the right pictures from the skin's 16 x 16 tool bitmap, and each search engine's own icon must still follow them. When a skin has no tool bitmap, the buttons must still keep their places. I also want a test that checks the strip's pictures, so that any speed work here cannot quietly mix them up.

Today `CSearchStrip::LoadImages` loads the skin's tool bitmap into a temporary image list with `ImageList_AddMasked`. It then takes each of `kToolImageSearch`, `kToolImageHighlight` and `kToolImageFind` out as an HICON with `ImageList_GetIcon` and adds that icon to the strip's own `m_images`. When the icon cannot be had, it adds a blank picture so the later places do not shift. The engine icons are added after these three. Making an icon from every picture and then taking it apart again is the costly part, and we pay it on every start.

My plan is to avoid the icon round-trip. The tool list already holds all three pictures, so I can make it the strip's list. I destroy the old `m_images`, take over `tools`, and copy the three pictures to indices 0, 1 and 2 with `ImageList_Copy` and `ILCF_MOVE` inside the one list. Then `ImageList_SetImageCount(m_images, 3)` cuts off the rest, and the engine icons append from index 3 as before. A cheaper icon-per-picture path would still do the work I want to drop, so I do not take that route. I only take the new path when the tool list really holds the highest of the three indices, `kToolImageSearch`. Otherwise the old per-icon loop runs, with its blank fallback, so a skin that has no tool bitmap, or too few pictures, behaves as now.

The order of the copies needs care. The pictures come from 12, 8 and 9 and go to 0, 1 and 2, so no source is overwritten before it is read. Still, a mistake in the index table or in the copy could leave two buttons showing the same picture, and nobody would notice it at a glance. The mask also has to come along with each copy, or the pictures would draw wrong on the toolbar.

The test should pin what the user sees, not how the list is built. It creates a `CSearchStrip` and gives it one engine with an icon file written into the program folder. It calls `LoadImages` and reads the list back through `TB_GETIMAGELIST`. It runs twice: once with the shipped skins and once with the skin folder deleted. In both runs the list must hold exactly four images, and image 3 must draw pixel for pixel like the engine icon, loaded at 16 x 16 into its own list. With the shipped skin, images 0, 1 and 2 must match pictures 12, 8 and 9 of `MainTool16.bmp`, which I get through `CreateSkinImageList`. Image 0 must also differ from image 1, as a direct check against a copy that repeats one picture.

To compare pictures I need a small helper that draws every pixel of a 16 x 16 image on white. Drawing on white brings the mask into the comparison, so a copy that lost its mask would fail. The helper wraps a borrowed HIMAGELIST in a `CImageList` and detaches it afterwards, so the list is not destroyed twice. The test file also needs the search engine list and search strip headers.